The data-window benchmarks repeat the same setup in every case. Each one picks a path in the temp folder, builds the full grids by writing and loading a native file there, and removes the file by hand at the end. Save and load are copied once per format. If a step fails partway, the file stays behind. The grid builder also needs the caller to hand it a scratch path even when only the grids are wanted. I want each benchmark to say only what it times, and scratch files cleaned up reliably. The measured work should not change.

Today `FillFullGrids` takes grids, an object count and a scratch path. It writes a native file of n objects with Japanese labels and numbers in every data cell, then loads that file into the grids. Each benchmark gets its path from `ScratchPath` and calls the filler. It then calls `std::filesystem::remove` by hand, either after the timed loop or right after filling. `BM_SaveNative` and `BM_SaveCsv` differ only in the save function and the file name. `BM_LoadNative` and `BM_LoadCsv` differ in the save and load functions, though the native one reuses the filler's own file instead of saving again. `BM_Capture`, `BM_AddFirstOf999` and `BM_DeleteFirstOf1000` each build a file only to delete it at once.

Two things are wrong. The cleanup is manual and sits at the end of the function. If `CheckIo` or a load reports a failure before that point, the file is left in the temp folder. The filler also mixes two jobs: making a file and making grids. So every caller that only wants grids has to invent a file name for it.

I'll add a small RAII `ScratchFile` that forms the same `bench-datawindow-` name under `temp_directory_path()` and removes it in its destructor. It is non-copyable so the file cannot be removed twice. `FullGrids(n)` will own its own scratch file, "grids.txt", and return the loaded grids by value. Callers then no longer see a path at all. Because that file has its own name, the load benchmarks will write their own "load.txt" or "load.csv" through the chosen save function. They no longer borrow the filler's file, which makes the native and CSV cases symmetric.

Next I'll merge the copied bodies into `TimeSaving` and `TimeLoading`, which take plain function pointers. I'm choosing pointers over templates or lambdas because the save and load functions already share a shape across both formats, and pointers keep each `BENCHMARK` line to one call. One catch: the existing calls pass two arguments to `LoadNativeFile` and `LoadCsvFile`, so the third parameter is probably defaulted. Defaults do not carry through a function pointer. The `LoadFile` type therefore has to spell out the `std::int32_t` limit, and `TimeLoading` passes `AnalysisStore::kDesktopMaxObjects` explicitly. I should check that this constant matches the default, so the timed loads behave exactly as before.

The timed loops stay as they are. Saving writes the same grids over one file again and again. Loading builds a fresh `DataGrids`, calls `SetInitialState`, loads the file, and keeps the result alive with `DoNotOptimize` on `Cell(1, kObjects)`. Setup outside the loop changes slightly for the load benchmarks, since the native one now saves once before timing, but that work is not measured. `BM_AddFirstOf999` and `BM_DeleteFirstOf1000` keep mutable grids, while the save and capture cases can hold them const. `std::filesystem::remove` on a missing file just returns false, so a destructor running after a failed write is harmless. Other failures of that overload would throw from the destructor, though, which is worth keeping in mind.

To verify, I'll build and run all the benchmarks and confirm they all finish and that no `bench-datawindow-` files remain in the temp folder afterwards. The per-iteration times for save, load, capture, add and delete should match the previous runs within noise. That would show the refactor changed nothing that is measured.